The trailing comments in this header don't follow one spacing rule. Some sit three spaces after the code, some one, and some are padded out to a hand-picked column that no longer matches its neighbours. The same mix shows up across the project's other headers and sources. I want the comments formatted the way the project's automatic formatter lays them out, so that running it leaves the file unchanged and later diffs carry only real edits.

In this header, the comments after the os_error_kind enumerators are padded to a column one space wider than the formatter would choose. The comments after os_error, os_set_error, os_tick_ms and os_time_seconds are all padded to one shared hand-picked column. The formatter's rule is one space before a trailing comment, and comments on a run of consecutive lines are aligned to the longest code on that run. I'll apply that rule, which gives a narrower alignment inside the enum and separate alignment groups for the two declaration runs. I prefer this to keeping the hand-made columns or stripping all alignment, because only the formatter's own output stays stable when the tool is run again.

Only whitespace before the comments changes. Declarations, enumerator order, values and the comment text all stay the same, including the native numbers noted beside OS_E_EXISTS, OS_E_ACCESS, OS_E_SHARING, OS_E_CONN_RESET and OS_E_PENDING. Callers and behaviour are unaffected. The same pass also has to cover the sibling file, net and test-server sources. In one of those, a net_send_all declaration runs past the line limit and gets wrapped. No new unit test applies. The useful check is that the build still succeeds and that running the formatter again over these files produces no further changes.